The area measurement dialog's UI test picks a polygon and checks the measured perimeter and area, but it never touches the map's navigation buttons: zoom in, zoom out, fit to view, and pan. A regression in any of them would go unnoticed. The test should press each button and confirm the view's scale and the active mouse tool respond as expected.

The PickPolygonAndMeasure test builds the area dialog, measures a polygon, takes a screenshot, clicks control 1062 and then cancels. The map inside the dialog, dlg.m_AreaMap.m_MapManage, also has buttons 1009 to 1012, and nothing exercises them. I want to cover them in the same run, after the polygon is placed, while the view is in its fitted state. That saves building a second dialog.

CMapConvert::GetScale is in metres per pixel, so a zoom-in step from button 1010 should give a smaller value than the fitted one. Pressing 1011 twice should end up coarser than fitted, whatever the step size, as long as the zoom steps are symmetric. Pressing 1009 should bring back the fitted scale. I compare that with EXPECT_NEAR and a relative tolerance of 1e-9 rather than exact equality, because the fit is recomputed in floating point. For the pan button, 1012, the mouse-listener subkey is the observable state. I expect 13, but I still need to confirm that this is the pan listener's id. The test also needs the MouseListenerManage header.